The edited tile (the 1:1 image in the tile editor) is taken from the brush's top-left tile in several places: selecting a cursor block, resetting the selection, loading a colormap, and creating a new tileset or colormap. These copies do not agree on the background of the temporary image, so the result can differ depending on the path. Every path should produce the same edited tile.

In this file, `TakeEditedTile` builds a `kCell` by `kCell` `Picture` with no background colour, blits the top-left corner of `picTileSelected` into it, and scales it into `picTileSelectedData`. `SelectCursorBlock` and `ResetTileSelection` call it. `LoadColormap` has an inline copy that also creates its 16 x 16 picture without a background. The menu handlers use `repaintSelectedTileData`, which does the same work but creates the corner with `picTileSelected.backColor()`. Any pixel the blit does not fully set therefore depends on the caller, and the copies could drift further apart over time.

I'm replacing all of them with one shared function, `TakeEditedTileFromBrush(App&)`, next to `CommitTileEdit` and declared in that header. It takes the background-colour version, since matching the brush's own back colour is the more faithful behaviour. Here the local helper goes away and both call sites switch to it. Its header comment states the rule: the edited tile is the brush's top-left tile, whatever the brush's size. The shared function hard-codes 16 where this file used `kCell`. That is probably the same value, but I should check. A test should select blocks of different sizes, then load or create a colormap, and confirm that `picTileSelectedData` is identical across these paths.